The batch can only connect using the user, password, host and database it is given, so port, socket and TLS settings have no place to go. Operators want to point it at a MySQL option file for them. Separately, a refused autocommit change must not leave the run going with autocommit on.

Today Db_Connect takes user, pwd, host and database only. It sets latin1 and connects. A refused "SET AUTOCOMMIT = 0" is ignored, so a session with autocommit on keeps running. With autocommit on, a rollback undoes nothing and half a follow-up stays. I'll add an optional defaultsFile parameter, defaulting to nullptr so existing callers compile unchanged. When it is given, the client reads that file's [client] and [pirzol] groups and nothing from the machine's own files. Explicit arguments still win over the file.

An option file can carry default-character-set, which would replace latin1. So after connecting I check the session's character set and reset it to latin1 if needed. If that, or the autocommit SET, is refused, I close the session and return the server's error number, falling back to 2000 when it is 0. The header comment must say so. The caller has to check that the file is readable first, because the client library skips an unreadable file without complaint. Tests should pin down that a refused SET returns non-zero with the session closed, and that a file overriding the charset still ends up on latin1.